The Apertium translation benchmarks produce deprecation warnings with recent Google Benchmark releases, and a warnings-as-errors build would fail on them. They should compile cleanly again while still measuring the same English-to-Spanish translation work without the compiler optimizing the result away.

In BM_ApertiumSessionDetectedEnglishToSpanish, the translated text is held in a const QString and passed to benchmark::DoNotOptimize. Newer Google Benchmark versions deprecate the const-reference overload of DoNotOptimize, because it can still let the compiler optimize more than the benchmark intends. BM_ApertiumProcessEnglishToSpanish also keeps its result in a const QString, probably for the same DoNotOptimize call further down. That is the source of the warnings.

The simplest fix is to drop const from spanish in both loops, so the call resolves to the non-const reference overload. Nothing else in either loop changes: the isEmpty check and SkipWithError behave as before. Wrapping the value or casting away const would also silence the warning, but it only adds noise. Any other benchmarks in the project that pass const values to DoNotOptimize still need checking. The test is simply that the benchmark targets build without warnings against a current Google Benchmark.